devsim can simulate a COM board, a USB board, a wire and an STM32 loader. It cannot stand in for the USB device that flashpanel's framed download talks to. That download therefore cannot be exercised without real hardware. We want a devsim mode for that device. It should reset and re-enumerate on a request, store the images it receives, and be able to simulate a device that stops answering partway.

The options struct in this header knows four commands: help, board, wire and mcu. Its `usb_name` field is documented as board-only. I am adding a fifth command, `kUsbFramed`, and widening the comment on `usb_name`, since the new device is also found by its USB name. The new device needs two settings the others lack. The first is how long a reset keeps the entry away, `reenumerate_ms`, which defaults to 200 to match the usage text. The second is `silent_after`, an optional count of data frames after which it stops answering. I keep it as `std::optional<uint32_t>` because "never go silent" has to be distinct from zero, and zero means answer the size frame and then nothing.

Around this header, main needs to dispatch to a new `RunUsbFramed`. The option table needs a flag for it, so that `--usb` and `--store` also apply to it. UsbHostLoop should take a per-host serve function instead of always building a Board, and the board constructor can wrap that. Tests should pin down the following: the re-enumeration delay, the answered and unanswered framing paths ending at the end frame, the stored file names, and going silent after exactly N data frames.